When a PDU-mode SMS body cannot be sent, the user often gets a generic send-failure box that does not say why. This happens when the body is blank, and when the PDU is too short for the SMS centre part its first octet announces. Nothing goes out in these cases, which is correct. But the user should see a message that names the actual problem, as the existing "hex digits only" refusal already does. That way they can fix the PDU instead of guessing.

In PDU mode, SendSmsScript strips blanks from request.text and refuses with kHexOnly if anything non-hex remains. It then asks GetPduTpduLength for the TPDU length and, if that is zero or below, fails with kSmsSendFailure. That generic text covers two different user mistakes. One is a body of only blanks, which leaves an empty pdu that passes the hex check. The other is a first octet that announces a longer SMS centre part than the PDU holds. An empty string probably also reaches the length check and lands on the same generic failure, so the user never learns they sent nothing.

I want an explicit empty check right after the hex check, with its own text: "There is no PDU to send!". I also want the length-failure branch to say "The PDU is shorter than the SMS centre part its first octet announces!" instead of the generic failure. Putting the empty check before GetPduTpduLength keeps that function from needing to handle an empty input. It also makes the order of refusals clear: first non-hex, then empty, then bad length. Only the PDU branch changes. Its hex check still runs first, so a pasted PDU with a CR/LF and AT text is still refused as non-hex.

For the test, I'm generalising the existing hex-only case table so each row carries the box text it expects. The test name now describes naming the reason rather than only hex. Two new PDU rows go in: a single blank, and "08 91 68", where 08 claims more centre octets than follow. Each row must show the named box and confirm through RefusedQuietly that nothing reaches the module.